The display code keeps its state as loose globals: the DX flag, pixel buffer, timing counters, user choices such as vertical offset and zero text, and drawing geometry such as screen width and focal distance. The renderer's single reset does not bring them back to their start values, so one test or run can leak into the next. I want the one reset to cover the display state as well.

Right now the renderer reset returns run state, colour tables, the universe settings and the tour list to fresh values. The display module still keeps a large set of free variables. Some describe runtime surfaces and flags, like DX, UseFlip, FullScreenExclusive, BackSurface, PixelBuffer, PitchPixels and the perf timings. Some are stored user choices, like VertOffset, RGB16Mode, FocalLength, FrameDelayMs and ZeroText. Some are derived geometry, like ScreenWidth, ScreenHeight, MaxPlotX/Y, ProjectionCentre and FocalDistance. None of these return to their start values when the reset runs. I plan to group them into three records, displayState, displaySettings and drawingGeometry, that the reset can reassign wholesale the way it already does for the other records. Clearing each variable one by one would be the alternative, and it is easy to forget one.

Every reader of these names has to change. That includes the display, preview and lifecycle tests, and probably the renderer sources too. Those will need a look. One edge case is the start value of the geometry record: ScreenWidth starts at 16, matching the smallest surface, while FocalDistance starts at 0. The test should dirty fields in each record, call ResetRendererState, and check that DX goes false, PixelBuffer is empty, PerfPresentTime is 0, VertOffset is 0, ZeroText is empty, ScreenWidth is back to 16 and FocalDistance is 0.